When a PDF page carries annotations, recognition currently renders the page with every annotation stripped. That is right for form fields: a field's value belongs to the field, and if it is recognised it stays in the text layer after the value changes. It is wrong for boxes and stamps. When a scan has a filled box drawn over part of it to hide something, recognition sees and transcribes what the box was meant to hide. The page should be rendered as a reader shows it, with only form fields left out.

Today `renderProcess` checks `annotated_`, and when any page has annotations it hands the renderer a copy from `copyWithoutAnnotations`. That copy drops `/Annots` from every page and `/AcroForm` from the root. This gets rid of field values, but it also gets rid of every Square, stamp or other drawn annotation. A white box laid over a scanned region stops hiding anything, and the black content under it is rasterised and recognised. The current test even asserts this: it expects the page's black square to come through dark.

The distinction I need is between form fields and everything else. Fields are widget annotations, so I filter each page's `/Annots` array and keep every entry whose `/Subtype` is not `/Widget`. A small `isWidget` helper also checks that the entry is a dictionary, and anything that is not a dictionary stays in the array. If `/Annots` is not an array, the page is left untouched. I still remove `/AcroForm` from the root, because a reader may otherwise draw the field values itself from the form dictionary. I'll leave a short comment saying so.

An alternative would be to keep drawing all annotations and hide widgets through a rendering flag, or to special-case a few subtypes like Square and Stamp. Filtering widgets out of the copy keeps the existing mechanism: an unnamed temporary file via `O_TMPFILE`, falling back to the original bytes when the copy fails. It also follows readers' behaviour for every other subtype instead of my guess at which ones can cover content. As a consequence, a FreeText comment is now drawn into the raster as readers show it. The old assertion that the comment area stays white no longer holds, so I drop it.

The rename follows the meaning. `copyWithoutAnnotations` becomes `copyWithoutFormFields`, and `annotated_` becomes `hasFormFields_` in the header. The comment on the member and the comment above the copy function both need rewriting. I still have to find where `annotated_` is set during loading and make it reflect whether a page shows form fields. It is probably enough to look for a widget among a page's annotations. If it stays true for any annotation, the copy is only made more often than needed, which is harmless but wasteful. Text extraction through Poppler is a separate path, and its handling of annotation text should stay as it is.

For the test, page 0 keeps its fixture black rectangle and the FreeText comment. I add a text widget whose appearance fills black at `[300 600 400 630]` and is registered under `/AcroForm /Fields`. I also add a Square annotation covering `[90 90 310 310]` whose appearance fills white. Both need `/AP /N` streams with a `/BBox`, so a small lambda builds them. Rendered at 72 dpi, the field's region must stay pure white, showing the widget was removed. The region over the black square must now be white too, showing the cover still hides it. The test name and its leading comment change to match.

The nested-form text checks earlier in the test stay as they are. They still verify that what annotations draw does not reach the text layer.